The threaded mode of the growth runner starts its workers through QThread::create, a convenience that some Qt builds and older toolchains do not provide, so the project probably cannot build there. Threaded runs should build on such setups while keeping today's behaviour: workers drain the run's tasks, and the last one to finish tells the runner at once rather than at its next poll.

Right now GrowthRunner::start, in Threads mode, makes between 1 and 8 threads (idealThreadCount clamped) with QThread::create and a lambda. Each captures the shared run_ and this, loops on runNext until it returns false, and if run->finished() holds it queues a call to GrowthRunner::poll. Then the thread gets StackBytes and starts at low priority. The only dependency I want to drop is QThread::create itself, which probably needs Qt support that is not there in every build.

I'll write a small QThread subclass in the anonymous namespace that holds the shared_ptr to the GrowthRun and a std::function for the "ended" notice, and overrides run() with the same drain loop and finished check. Keeping the poll call as a callback supplied by start, and not giving the worker a pointer to GrowthRunner, keeps the worker free of the runner's private slot; it needs <functional>. The stack size, priority, worker count and the queued connection stay as they are. How threads are later joined and deleted is untouched, but I should check that this code copes with a subclass as well as with what QThread::create returned. A test should run a threaded growth run to completion and check that poll is called promptly once the last task ends, with every task run exactly once.